Several plugins (sql, java_stack, noise_filter and others) each carry their own copy of the same config plumbing: a private config member, a config() accessor, and a load_config that defers to kit::load_typed_config. Some tool plugins also duplicate strip-ANSI/keep-error-signal logic. I want that boilerplate shared, so that adding a configurable plugin is less error-prone and behaviour stays consistent across plugins.

Right now SqlPlugin derives from kit::CopyBackPlugin<IDENTITY> and declares its own SqlConfig config_, a default constructor, an explicit SqlPlugin(SqlConfig) constructor, a config() accessor, and an inline load_config that calls kit::load_typed_config. JavaStackPlugin and NoiseFilterPlugin repeat the same pattern. The cause is simply that the kit has no reusable layer for "a plugin with a typed config". Wrapping the existing base in a ConfiguredPlugin<Base, Config> template keeps each plugin's base (CopyBackPlugin or IdentifiedPlugin) intact and puts the storage, accessor and load_config in one place. I prefer that to a single fixed base class, which would not fit the different bases the plugins already use.

In this file, detect and compress read config_ directly, so both have to switch to config(). SqlPlugin pulls in the inherited constructors so that SqlPlugin(SqlConfig) keeps working. I still need to check every caller that constructs it. Tests should pin down that a default-constructed plugin behaves as before, that a constructor-supplied config is what detect and compress see, and that load_config still rejects a wrong type with "Invalid config type".